When the last run of a product range's cache set goes, its catalogue tables are freed. Closing and reopening a design, or opening the next design of the same range, then reads every table file again. The tables should stay in memory for a while after the last run and be reused, unless the catalogue folder has changed since they were read.

Today AttachCacheSet takes a lease by set name. The first lease, given when liveRuns is zero, fills the set through a CRangeTableReader, and Release empties the tables as soon as liveRuns drops back to zero. So a set never outlives its runs. To keep a set after that, the cache has to know whether the kept tables are still valid. I take a folder stamp of the catalogue folder before reading, not after, so a table written during the read shows up as a changed stamp next time and forces a reread. AttachCacheSet passes Take the catalogue folder from CRangeContext so it can compare the stamps. If they differ, Take empties the set and the lease becomes first again. Stamping after the read would hide such a write.

A set that was read short must not be kept, or it would go on looking complete. I compare UnreadableTables before and after the fill and call NoteFilled only when the count has not changed. A set without a stamp is emptied on LetGo exactly as before. The kept sets are capped at kKeptSets, and the one let go longest ago is emptied first. Changing the context's folder, devices or text lookup forgets all kept sets, because their tables were read under the old context. A test should pin down that a second run after the last one opens no tables, and that four other sets let go afterwards push the first set out.